The resampler's hot loops, MakeGroup and ResampleBand, hard-code a GCC x86 function-multiversioning attribute. That attribute only works with compilers and targets that support x86 target_clones, so builds elsewhere fail or misbehave. The dispatch choice should live in one place that every build configuration can handle.

Right now MakeGroup, which spreads each source pixel of a group's rows into sixteen floats for the horizontal pass, and the free function ResampleBand, the vertical pass, each carry a literal target_clones attribute for x86-64-v4, avx2 and default. That hard-codes an x86-only GCC/Clang feature into this file twice. Any compiler or architecture without that form of multiversioning, such as ARM builds or MSVC, probably can't compile it. The spelled-out list also has to be kept in sync by hand wherever else it appears. Other effects probably use the same pattern, and that needs a look.

I plan to add a shared header, effects/VectorClones.h, that defines DOTSMITH_VECTOR_CLONES. On supported targets it expands to the same clone attribute, and elsewhere to nothing. Both functions then use that macro. I'm choosing a macro over per-file #ifdefs so the condition lives in one spot. Dropping the attribute where it's unsupported only changes speed, not results. The comments already say each sum adds its terms in list order, so output should match across clones. A test should check that resampling produces byte-identical output no matter which clone runs, and that a build without clone support compiles and still passes.